Stopping or starting a segment should be heard immediately, and nothing else playing on the same path should skip. Today the path's queued audio keeps playing after a stop, so changes arrive late. To replay queued frames, each segment voice, including the MIDI synthesiser voice, needs to produce its own frames cleanly on request, rather than having them mixed into a shared buffer.

Right now the MIDI voice's MixInto adds its frames into `out`. TakeBlock sums the leftover part of `block_` into the destination with a simd loop, and when the synth isn't Ready() the call simply returns, leaving `out` untouched. MixTail follows the same additive contract. The segment state is going to keep a history of what it gave its path and give those frames again after the path's stream is halted. For that, each voice has to write into a buffer that the state owns and then mixes in itself. An additive voice would need that buffer zeroed before every call, which adds a pass and is easy to forget. So I'm changing the contract to writing: Render and RenderTail. TakeBlock becomes a plain std::copy_n, and the not-ready path fills all 2 * frames samples with zeros instead of returning early.

The edge cases are whether every frame of `out` really gets written. In the not-ready case the zero fill handles it. For the main path I still need to check that the loop over events and blocks in Render covers the full `frames` count. RenderTail returning false when there is no synth_ fits the new rule that nothing is written on false. Other voices and their callers need the same rename and semantics. A test should fill `out` with garbage before each call and check that the result doesn't depend on it. It should also check that the not-ready path gives zeros and that rendering the same range again after a jump gives the same frames.